Recovering from an interrupted restore always syncs the data folder, even when there is nothing to recover. This probably runs on every startup, so it adds a needless filesystem flush each time. The folder should be synced only when recovery actually moved or deleted something.

Right now finishInterruptedRestore goes through the food and meal files. For each one that has a leftover restoring copy, it either renames the copy over the real file, if the restore mark exists, or removes the copy. It then tries to remove each copy's "-journal" file and calls syncFolder on dataFolder with no condition. In the usual case none of these leftovers exist, so the sync flushes a directory that has not changed. The sync after deleting the mark is already guarded by `marked`, so only this first sync costs something for nothing.

I'll track a single `changed` flag. It gets set whenever a copy is handled, whether renamed or removed, and gets OR-ed with the bool that QFile::remove returns for each journal. That return value is true only when a file was actually deleted, so a journal that doesn't exist leaves the flag unset. I'd rather do this than check for existence first, because it avoids a second stat. Then syncFolder runs only if `changed` is set. If only a journal remains, that still counts as a change and still triggers the sync. A test should check that a clean folder causes no sync, and that a lone copy or a lone journal does.